Several declarations and definitions, such as DBFZPK and SCVUCA, are wrapped in a way the project's formatter would not produce at the current column limit. The source needs to match the formatter's output so automated format checks pass and later diffs show only real changes.

Right now the parameter lists of DBFZPK and SCVUCA break before TextRef value. That leaves room unused on the first line, and it is not the layout the formatter gives with the wider line limit the project seems to use now. The other files touched alongside this one show the same pattern. LKFNUM, SNMLVL, SCOMZZ and consider are rewrapped, ListDirectory::present is joined onto one line, and the kMnemonics table is realigned. So this looks like a single reformat pass across the code, not a logic fix.

I'll let the formatter choose the breaks rather than hand-editing, so its output stays the reference. Signatures, parameter order and bodies stay the same, and the header declarations that match these definitions are rewrapped the same way. Only whitespace moves, so no new test is needed. The existing build and tests just need to pass as they do now, and a format check on the touched files should come back clean.